When the analysis file cannot be named, the refusal message appends the current wave path straight from a fixed-size buffer. If that buffer is not NUL-terminated, the message can pick up garbage or read past the end. The message should show only the path, bounded by the buffer's capacity.

In analyse_wave, a failed make_analysis_path call builds the refusal text by concatenating std::string pieces with conversion_status.current_path. Since current_path is a raw char array, operator+ treats it as a C string and scans until it finds a NUL. Nothing here guarantees a terminator within PATH_CAPACITY bytes, so a full or corrupted path makes the message walk past the buffer. I want the copy to stop at the capacity whatever the contents. My plan is to build a std::string wave_path from current_path with a length from strnlen capped at PATH_CAPACITY, and use it in the message. That needs <cstring>.

I still need to check that current_path is really PATH_CAPACITY bytes long, because otherwise the cap is wrong. For a normal terminated path the message text stays the same as before. A test should fill current_path with exactly PATH_CAPACITY non-NUL characters and no extension, then check that the refusal text contains exactly those characters inside the quotes. A second test should confirm a short path still produces the usual wording.